Timers scheduled with a very long delay, such as 1e12 seconds, 1e300 seconds or infinity, fire almost at once instead of effectively never. The same happens when a repeating timer's interval is re-applied. Out-of-range delays should behave as "far in the future", and negative or NaN delays as "now". Callers use huge values to mean "not any time soon", so firing early breaks them.

Today `Timer::schedule` arms the timer at `Clock::now()` plus `duration_cast<Clock::duration>(interval)`. `onDue` computes the next repeat the same way, from `due`. `Seconds` holds a double, and the clock ticks are integers. A delay of more than roughly 292 years cannot be counted in ticks, so the conversion wraps or is otherwise meaningless. The due time lands in the past, and the loop fires the timer immediately. Infinity has the same problem, and so does NaN, which has no meaningful tick count.

I'll put one helper in front of both sites. It clamps the seconds to a ceiling before converting. I'll choose a ceiling of 1e7 seconds, far beyond any practical wait but safely convertible. Anything not `>= 0.0` maps to zero, which covers negatives and NaN in one comparison. Infinity falls to the ceiling through `std::min`. Sharing the helper keeps the initial arm and the repeat consistent. The existing "fell behind" clamp to `now` in `onDue` stays as it is.

`RunLoop::performAfter` probably converts delays the same way and needs a look too. The test should schedule timers at 1e300, infinity and 1e12, plus a far `performAfter` call. Then it runs until a 50 ms sentinel timer fires, and asserts that none of the far ones ran.